The notebook window tests reach straight into the main form's public widget pointers: the recent-files list, the open and create buttons, the view combo box, the page stack, the multi-file header and footer, and the recent-files group header. That ties every test to the form's member layout, so the form cannot tidy or hide its internals without breaking tests that only care about what the user sees. The tests should find those widgets the way a user's view defines them, by their names in the window, while still checking exactly the same behaviour.

Today the recent-files and database-page tests read widgets as fields of TMainForm. Examples are f.ListBoxRecent->item(i), f.ButtonOpenDb->click(), f.ComboBoxView->currentIndex(), f.TabControl1->currentWidget() compared against f.PageHome, and f.LayoutMultiHeader->isHidden(). The same files already use a second style for other controls: Child<QLineEdit>(f, "EditInputPwd"), Child<QPushButton>(f, "ButtonInputPwd"), Child<QLabel>(f, "LabelInputPwd"). That second style looks a widget up by object name and type. The mix means some tests depend on the form exposing members and others do not. I want every one of these widgets to go through Child so the form's fields can stop being part of what the tests need.

I could give TMainForm accessor methods or make the test fixture a friend. Both would add test-only surface to a production class, which is the coupling I am trying to remove. Child already exists, and it is how the neighbouring assertions work. It keeps the tests about named widgets in the window, so I will use it everywhere.

For each lookup I need the right type. ButtonOpenDb and ButtonCreateDb become QToolButton, ComboBoxView becomes QComboBox, ListBoxRecent becomes QListWidget, and TabControl1 becomes QStackedWidget. For LayoutMultiHeader, LayoutMultiFooter and PageHome a plain QWidget is enough, because only isHidden and identity are checked. The comparison of currentWidget against PageHome still works by pointer identity, since both sides come from the same tree. If a name is missing or the type is wrong, Child probably fails the test outright rather than letting it run on a null pointer. Each of these widgets therefore needs its objectName set, and I still need to confirm that for the ones that were only reached through fields so far.

One case changes shape. The first recent-files test checked that ListBoxGroupHeaderRecent was not hidden. That header is really the first row of the recent list: RecentPaths skips rows whose tag is not kRecentItemTag, and the test comments that clicking item(0), "the header row", does nothing. So I will assert that ListBoxRecent's item(0) is not hidden, using the QListWidgetItem's own hidden flag. This checks the row the user actually sees, not a separate header pointer.

Some fields stay in use elsewhere for now, such as ToolBarFoot, MemoDoc, WebBrowserMd and PanelDetailRight in the startup and editor tests. I leave those alone here. The other test files move their LabelTitle, LabelView, LabelMessage, toolAdd, toolEdit, toolBack and ToolBarHead uses to the same lookup at the same time, so the form's members can be narrowed afterwards. In RecentPaths the loop now looks up the list on each iteration. The list holds only a header plus at most five entries, so this costs nothing worth caching.

The assertions themselves stay identical, and that is what the tests should keep pinning down. The recent list is newest first and holds at most five entries. Clicking an entry moves it to the front. A vanished file drops out of both the list and the settings. The header row ignores clicks. A protected file asks for its password. The remembered view index applies only to the same path. Cancelled dialogs change nothing. A failing handler ends in the "unknown-error" toast and a log line naming ListBoxItemOpenClick. If every one of these still passes after the switch, the name lookups reach the same widgets the fields did.